The CLI test suites each carry their own copy of a shell-quoting helper and a popen/fread/pclose loop for running the built program and capturing its stdout and exit status. These copies have already drifted: some report failure to launch, others silently return a default. I want one shared way for tests to quote arguments and run shell commands, so that a fix lands in one place and every suite behaves the same.

Right now this test file defines its own Quote, which wraps a string in single quotes and escapes embedded single quotes. Its run helper calls popen, reads stdout in 4096-byte chunks, calls pclose, and maps the wait status through WIFEXITED/WEXITSTATUS, falling back to -1. When popen returns null it calls ADD_FAILURE. Several sibling CLI tests hold near-identical copies. Some of them, like the sox and kill-recover ones, return a default Outcome on popen failure without any marker. That means "could not start" and "exited with -1" look the same to the caller.

I am moving both pieces into a shared support header next to TempDir. The runner returns a ShellRun carrying started, status and out. This file keeps its CliRun struct, because that struct also has err, read from a file through the shell redirect. It only copies status and out across, and it checks !shell.started to keep the ADD_FAILURE path. Suites that used a bare Outcome can alias it to ShellRun. The shared Shell has to keep the exact quoting and the -1 status for abnormal exits, or tests that compare status codes will shift. Running the existing CLI suites unchanged should be enough to pin this down.